In edit mode, the choose-level screen gives the player no way to publish one of their own level sets. A publish button should appear while a player's set that has levels is selected, either by choosing the set row or a level inside it. It should stay hidden for empty sets and for community sets, which come from the server. The button opens a publish dialog prefilled with the set's name, and Escape closes that dialog before any other open dialog.

Today the screen handles set commands such as move, delete and notices, and PollInput's Escape handling closes dialog 16, then 57, then the notice 58, before going back to the main menu. Nothing offers publishing. I am adding a button id, kPublish = 54, and a PublishDialog whose ids run 60..69. The screen owns the dialog through a std::unique_ptr. The header only forward-declares PublishDialog, so ChooseLevelScreen needs a destructor declared here and defined where the full type is known. A Publisher() accessor exposes the dialog.

Two private helpers do the work. SelectedSet resolves the selected tree node to its set's name: the parent's text if the node has a parent, otherwise its own text. ShowPublish toggles the button's visibility. The set has to exist, have children, and not be a community set according to IsCommunitySet. It calls SetVisible only when the visibility actually changes. Probably ShowPublish needs to run wherever the selection changes or the screen is drawn. Escape ordering in PollInput also needs the publish dialog checked first, and I update the comment to match. A test should check several things. The button is hidden with no selection and visible after selecting a level in "mine". Clicking it opens the dialog with the name field set to "mine" and holding focus. Tab moves focus to the text field. Escape closes only the dialog and leaves the screen on top.